With no file open, choosing New or Open in the gear-table window silently throws away set-ups the rider typed but never saved. These edits exist only in the window's own settings, so they are easy to lose without warning. Before replacing them, the rider should be asked whether to save, discard, or cancel. A fresh, untouched document should not trigger the question.

Today New and ChooseAndOpen both guard with MaySetAside. As far as I can tell, that only asks when a file is open (path_ non-empty) and has unsaved changes. With no file open there is nothing to compare against, so it lets the replacement through and the typed set-ups vanish. Changing MaySetAside itself looks wrong, because it probably also serves window close. Closing loses nothing here, since the window keeps its set-up in its settings. So I'll add a separate MayReplace for New and Open. When a file is open it defers to MaySetAside. Otherwise it returns true if current_() equals a default SetupDocument, and asks otherwise. Cancel stops, Discard proceeds, and Save runs SaveAs, proceeding only if a path was chosen and nothing is left unsaved. That covers the rider cancelling the save dialog.

The test starts with no file open and a non-default cadence of 95. It should pin three things. Answering Cancel leaves 95 and shows the exact question text. Answering Discard resets cadence to 90. A further New on the default document asks nothing.